When the plan manager window adds, changes or deletes a plan and the database cannot be written, nothing tells the user. The plan list on screen still shows the change as if it had been saved, so the screen and the stored data no longer match. A failed save should be reported. The list should go back to what is actually stored, and the window should stay open with the formulas the user typed so nothing is lost.

Today StoreList calls plans_.Store with a writer for the database and ignores the result. Its own comment says the list stays as changed whatever the database says. Add, Change and Delete each edit the PlanList first, call StoreList, then emit planAdded, planChanged or planDeleted and accept() no matter what happened. A read-only or damaged file therefore leaves an in-memory change that is never persisted, and it is shown in the page's columns through those signals.

I plan to snapshot plans_.Items() before each edit and hand it to StoreList, which returns bool. On failure I show a message and the caller returns early, with no signal and no accept(). Restoring the list by hand in the window would mean a second lock around PlanList's state. So I'm adding a PlanList::StoreOrRevert that stores and, if that fails, restores the items under the same mutex. A null database keeps returning true, because a window shown on its own only displays the list.

In Delete the snapshot has to be taken before Remove. Tests should cover add, change and delete against a database whose plan row refuses writes. They should check that the message appears, that no signal fires, that the window stays visible, and that the list, the page columns and the database all still hold the old plans. A unit test should pin StoreOrRevert's revert, including the null store.